A skinned button gives no visual response when the mouse pointer moves over it. It should show its hot look while the pointer is over it and return to its normal look once the pointer leaves. Focus must still win over hover. Without this, the button feels dead and users cannot tell what the pointer is over.

Right now the button's face, as reported by Face(), probably depends only on pressed and focused state, so mouse movement over it never produces TSkinPiece::ButtonHot. The likely cause is that the button does not track whether the pointer is inside its bounds. It needs to note when the pointer enters and when it leaves, repaint on each change, and have Face() pick ButtonHot when hovered. I would rather keep an explicit hover flag driven by enter and leave messages than hit-test the cursor position inside Face(), because then Face() stays a pure read of state and leave is caught reliably. Whether the leave notification needs explicit tracking in the window layer still needs a look.

The order of precedence matters. Focus should outrank hover, so a focused button shows ButtonFocused. Pressed should probably outrank both. The test moves the pointer to Centre(*Button) and expects ButtonHot. It then moves to {200, 150}, which should lie outside the button, and expects ButtonNormal. Finally it calls SetFocus and expects ButtonFocused. Each move is followed by ProcessMessages so that queued mouse messages are handled.